Chinese text drawn for the Postek label printer comes out bigger than the same text on the screen or on a system printer. The requested height is currently treated as the em. Windows, for a positive LOGFONT height, treats it as the whole cell, ascent plus descent. So characters are too large, the stamp is taller than asked for, and line widths drift from what a PDF layout of the same text would give. The text should fill a cell exactly the requested height, and run as wide as its unhinted advances, so labels match what users see elsewhere.

Today `RenderText` calls `FT_Set_Pixel_Sizes(face, 0, height)`, which makes the em `height` pixels. It then takes the stamp's height from the scaled size metrics, ascender minus descender. For this face that cell is larger than the em, so a request for 40 dots yields glyphs with a 40-dot em inside a stamp taller than 40. Widths come from hinted advances shifted right by 6, which truncates each one, and the pen moves by those truncated integers. Both the glyph size and the horizontal layout therefore differ from a screen or PDF rendering of the same string.

The fix is to read `height` as the cell, the way a positive LOGFONT height is read. From the face's design units I take `cellUnits = ascender - descender` (the descender is negative in FreeType, so this is the full cell). The em is then `height * units_per_EM / cellUnits`. I set it with `FT_Set_Char_Size` in 26.6 at 72 dpi, so points equal pixels and the em can be fractional. `FT_Set_Pixel_Sizes` only takes whole pixels, so it would round the em and still not give a cell of exactly `height`. I place the baseline at `height * ascender / cellUnits`, rounded. That comes from the unscaled units rather than `size->metrics`, which FreeType rounds to whole pixels and which would shift the baseline by up to a pixel. The stamp's height becomes exactly `height`.

For the horizontal layout I load glyphs with `FT_LOAD_NO_HINTING` and sum `linearHoriAdvance`, a 16.16 value, without rounding between characters. I keep each character's pen position and round it only when drawing, and I round the total for the width. That is how a PDF lays text out, so the per-character truncation error no longer builds up across a line. I render with the same no-hinting flag, so outlines and advances agree. The copy-out loop moves into a small helper that takes the pen x and baseline, because the draw pass now works from stored positions rather than a running pen.

Edge cases matter here. The face pointer has to be checked before `cellUnits` is read from it, and a non-positive `cellUnits` must return an empty stamp, or the em division breaks. A character that fails to load still gets a pen position but adds no advance, and in the draw pass it is skipped, so the indices of `penPositions` and `text` stay aligned. Some glyphs reach above the ascender or below the descender; the existing bounds check clips them to the stamp instead of writing outside it. The width is still clamped to at least 1 and at most `kMaxTextWidth`.

The header comment on `RenderText` needs to say the height is a cell of ascent plus descent, and that the stamp is as wide as its advances. Callers that size boxes around the old, taller output probably deserve a look, though the stamp now never exceeds the requested height, so nothing should newly overflow.

The test should pin down the new geometry. Four characters at height 40 get an em of about 34 dots, so they run about 136 dots right of (20, 30). Black dots must lie inside the box up to x 160 and y 70, and none may fall below 70 or to the right of 160. The same must hold for the quarter-turned copy, whose ink stays between x 300 and 340 and ends before y 240.